When a frame is resampled once for local stacking, every pixel of the frame is sampled, including pixels that none of its kept cells ever contributes to the sums. In frames where only a few cells are kept, this is wasted work. The aim is to sample only the pixels that actually reach the accumulated sums, while keeping the stacked result bit-identical.

accumulateLocally spreads each kept cell's contribution over pixels using tent weights. Each pixel takes its weight from two cells across (`first`/`second` with `firstWeight`/`secondWeight`) and two cells down. Once a pixel is outside the reach of every kept cell, its weight is zero and its value never enters the sums. The stacking loop still resamples the whole frame through sampleFrameOnce, though. I want a helper that computes, on the reference-sized grid, a 0/1 map of the pixels a kept-cell mask reaches. The stacking loop can then pass that map to the sampler as the set of wanted pixels, along with the picture's size and origin. I reuse the same `tents` construction that the accumulator uses, rather than approximating with cell rectangles, so that the mask matches the real weighting exactly. Tent footprints cross cell borders, and a rectangle would get those borders wrong. A pixel is read when the sum of kept(row, column) × weight over the four neighbours is nonzero. I do this in uint64 so the products cannot overflow.

The edge cases are an accumulator with no columns or rows, or non-positive dimensions. In that case the helper returns an all-zero vector of the clamped size. A test should take a random keep mask with cell 0 forced off and check that some pixels are left out. It should then zero every unread pixel of a picture that is offset from the reference. Its 8-bit sums, 16-bit sums and 16-bit weights must equal those of the untouched picture.